The band matrix type and its header sit under the stiffness stage, yet the driver's run state, the static solver, the gap iteration, nodal force and the dynamics tests all use them. Every user has to reach into stiffness code for a shared matrix. The band storage should live with the other shared solver pieces, so stages depend on common code and not on each other.

Right now this static-solver test file includes "solver/stiffness/band.h" and spells the type stiffness::BandMatrix. It uses that name in SpringModel::writeMatrix and in the StoredMatrixRoundTrip test, and it calls stiffness::writeMatrixFile in both places. RunState::kband is typed through the stiffness namespace as well. So the run state, and through it every stage, depends on the stiffness stage for plain band storage. I'm moving band.h into solver/core and putting BandMatrix directly in namespace solver, next to runstate, stage, files and shared. I could re-export it from stiffness with an alias instead, but that keeps the stiffness header at the root of the include graph, which is the dependency I want gone.

For this file the edit is mechanical. I change the include path, and because the file already has `using namespace solver`, plain BandMatrix resolves. I also call writeMatrixFile unqualified, which assumes it now lives in namespace solver beside the matrix. The dynamics test still calls solver::stiffness::readMatrixFile, so I need to check which file functions actually moved and keep the two consistent. Other users change the same way: gap.h, nodalforce.h, the gap and nonlinear sources, and the stiffness stage's reset of rs.kband. The round-trip test should still show that loadmatrix reads back exactly the band that writeMatrixFile wrote, comparing back.a with k.a.